Clearing the argument slots before each line walks all 100 slots every time, even though most lines fill only a few. That is wasted work on every dispatched line. Clearing should touch only the slots that can actually hold text, yet still leave every slot empty afterwards.

Right now ArgumentSlots::clear writes a terminator into every one of the kArgumentSlots slots and then zeroes count. The header comment says every slot is writable by handlers. In practice, though, dispatch builds CommandArgs from slots 0 to 5 only, and CommandArgs::item is a fixed array of 6. So handlers can reach just the first six slots. Beyond those, only the tokenizer writes text, and it records how far it went in count. That means clearing max(count, kHandlerSlots), capped at kArgumentSlots, is enough, provided every slot started empty. The first clear runs on a static or zeroed struct, so that holds.

I'll name the handler width kHandlerSlots in the header and use it for CommandArgs::item. I'll add a static_assert in dispatch, because that list is written out by hand. I'll also rewrite the comment to drop the "every slot writable" claim.

A test should cover a long line, then shorter lines, with a handler writing slot 5 each time. After a final clear, all 100 slots should read empty and count should be 0.